Over https, every failed transfer comes back as -7 with curl's code, even when the same failure over http would be -1 with an errno: a refused connect, a reset, a name that does not resolve. Callers have to handle the two transports differently. Such failures should read the same over both, keeping -7 only for what is TLS's own.

The CurlTransfer wrapper keeps only curl's result code and its error text once the transfer ends. Mapping those to an http socket's errno needs two more facts. The first is the errno of the last failed connect, which curl keeps under CURLINFO_OS_ERRNO. I read it in action() when the done message arrives and store it in osError_, leaving it 0 when curl has none. The second is whether the connection, TLS handshake included, was made or reused. Without that, a refused connect cannot be told from a later failure, and a handshake failure cannot be kept at -7. I could guess from the error text, but curl's prerequisite callback runs exactly once the connection is ready and the request is about to go, so onConnected just sets connected_ and returns CURL_PREREQFUNC_OK.

The OS errno is only the last socket call's errno, not necessarily the one behind a failed read or write. So for recv and send errors the caller should go by the worded text and use osError() only for connect failures. Because the prerequisite callback runs for reused connections too, connected_ also covers those. Tests should pin a refused port to -1 with ECONNREFUSED, a bad certificate to -7 with connected() still false, and a reset mid-body to -1 with ECONNRESET.